The nursing dialogs are not yet covered by the form-layout test that opens each dialog with worst-case content and checks it. Those dialogs are the nursed-patient list, the nursing sheet for one patient, and the monthly nursing report dialog. A long nurse name, a long patient name or a filled-in visit could be clipped or overlap other controls, and nothing would catch it. Please add these three dialogs to that set of form cases. Each should open on a nursed patient who has the longest texts these dialogs show and one visit today, so that a layout regression in them shows up like it does for the other forms.

The file holds a table of form cases. Each case builds a dialog, calls its FormShow, shows it, and hands it back as a QWidget for the layout check. Some cases seed data first, and LongCasePeriods builds a long period table to render. The care-programme dialog is already there. The three nursing dialogs are not: TApoltakDlg for the list, TAplapDlg for one patient's sheet, and TApjelDlg for the report. So nothing exercises their layouts with long content.

I want one helper that puts the database into a known worst-case state. It empties apoltak, apolasok and apolok, then inserts one nurse with a long hyphenated name. It adds one nursed patient through nursingstore::AddNursedPatient with a long name and the TAJ number 111111110, and one visit dated today through AddVisit. It returns the first record from NursedPatients. The deletes matter because each case runs against the same shared adatok database, and leftover rows from other tests would change what the list and the report combo show. Using the store functions rather than raw inserts keeps the rows consistent with how the dialogs read them. The only direct SQL apart from the deletes is the nurse insert, and it is probably fine there because the report dialog fills its combo from that table.

The three cases differ in how they are built. TAplapDlg takes the nursed-patient record in its constructor, so it gets the helper's return value. TApoltakDlg is constructed with no arguments and reads the table itself, so its case calls the helper and ignores the result. TApjelDlg's FormShow takes the date used for its default period, so I pass QDate::currentDate(). That matches the visit date, so the default period probably covers the seeded visit, though that still wants a check against DefaultPeriod. Like the existing care-programme case, each new case sets the second field of its entry to false; what that field controls needs a look before I rely on it. The new headers come in with the other sickpay includes.

The cases themselves are the test. Each dialog must build, show and pass the existing layout check with the long texts. It is worth making sure the deletes run in an order the schema accepts, since visits and patients may reference each other.